On Windows, the file service has no way to tell what an entry is without following symbolic links or junctions, which the POSIX side can now do. Splits need this so they can check entries in an output folder as they really stand. Also, a failed read from a file or pipe returns -1 without recording why, so the reported error is stale or empty.

Right now the Windows read returns 0 when ReadFile fails with ERROR_BROKEN_PIPE, because a pipe whose writer is gone reports its end that way. Any other failure returns a bare -1. It never calls fail(), so the per-thread failure text still holds an older reason. I'll make the non-pipe case go through fail() before returning -1, matching what the POSIX read now does. The broken-pipe case stays end-of-file.

The interface is gaining entryKind, alongside kindOf, for an entry looked at without following links. The POSIX version uses lstat and the CLI wrapper forwards to it. On Windows, kindOf opens a handle, which follows reparse points. So I'll use GetFileAttributesA instead. It reports FILE_ATTRIBUTE_REPARSE_POINT for symbolic links and junctions, and I'll map that to Other before the directory test so a junction isn't taken for a folder. An empty path or INVALID_FILE_ATTRIBUTES gives Missing.

Tests should pin down the following. A regular file gives Regular. A folder gives Directory. A junction or symbolic link gives Other. A missing or empty path gives Missing. A non-pipe read failure leaves a fresh failure text.